The command list unit cannot be built or tested without the whole main window. It holds a pointer to the main form and reaches into it for the command grid, the working-copy line edit and its label, the "append CR" checkbox, the transmit table, the transmit path, and the parent for its dialogs. Any change to the form ripples into this unit. I want the command list to depend only on the widgets and collaborators it actually uses, with behaviour unchanged. Then it can be built and exercised on its own, and the main form header stops being a dependency of the units.

Today CommandList takes a TFormMain pointer and keeps it as m_form. Every method goes through that pointer. grid() reads m_form->SGTransStr. pickCurrentRow copies the code and name cells of the current row into LEString and LEStringLabel. SGTransStrDblClick encodes the code cell and appends "\r\n" when ChBCR is checked, then hands the bytes to transmitTable->loadBytes. SBTransLEStrClick sends LEString's text through transmitPath->SendLine. The file load and save handlers pass the form itself as the parent for the chooser, the message box and the error box. The dependency on the form is total, even though the unit touches only a handful of its members.

The cause is plain coupling. Including "app/formmain.h" drags the whole window into this translation unit. Building a CommandList in a test would mean building the main form and everything it owns. SettingsStore and DataFiles have the same shape, and I am loosening them in the same pass. DataFiles will take the transmit table, the receive path and a window. SettingsStore will take its collaborators plus the widget groups it reads.

I will pass in exactly what is used. The grid view, LEString and LEStringLabel belong together as the commands pane. ChBCR lives with the transmit lines. These come in as the panel groupings from "ui/panels.h", and SettingsStore takes the same groupings. TransmitTable and TransmitPath come in as pointers, and a plain QWidget is the dialog parent. One alternative is to keep a forward-declared TFormMain. That would keep both the include and the coupling, because the unit would still need the form's layout. Another is to emit signals for "send this line" and "load these bytes". That would move behaviour around and change when things happen, which I don't want in a refactor. The window argument stays the same widget the form passes today, so dialogs keep the same parent and modality.

The panel groupings are stored by value as m_pane and m_lines. That only works if their widget pointers are already filled in when CommandList is built. A group copied before the form creates its widgets would leave nulls behind. The construction order at the call site still needs a look. The transmit table and transmit path must also exist before the list, which probably means reordering where the form creates its units. The constructor takes several arguments now, so dropping `explicit` is harmless. I will also sort the includes while I am there.

Besides the header, the form's construction of CommandList has to change to pass the panels, table, path and itself. DataFiles and SettingsStore get the same treatment. In SettingsStore, restore() can then call m_dataFiles->LoadTransmitFile directly instead of guarding on the form's dataFiles member. That relies on the caller always supplying a DataFiles, which is worth confirming.

A test should build the list from a standalone grid view, line edits, a checkbox and a window, with no TFormMain anywhere. It should check several things. Picking a row copies the code into LEString and the name into LEStringLabel. Deleting a row shifts the names and codes up while the number column stays put. A double-click loads the encoded cell into the transmit table, with "\r\n" appended only when ChBCR is checked. The send button passes LEString's text to SendLine. If TransmitTable or TransmitPath are heavy to construct, that part probably needs lightweight instances or seams later.